Today playback only notices what the audio server does when its periodic check comes round, and each check asks the server afresh. A switched default sink or a killed stream can therefore go unnoticed for a whole interval, and the polling costs something even while nothing changes. The program should instead follow the server as it changes, acting within a fraction of a second. It should keep acting while Qt's backend lags behind the server, and then stop. It should follow the server away and back, and stay idle when nothing happens. A restart should count as having played if the tone played at all, however briefly. A sink that kills every stream should not trigger a rebuild on every check.

Right now every check in the audio output compares Qt's default device with the one in use. If Qt reports nothing, it looks for a hidden sink. It also judges failure and stalls. Part of that judgement comes from asking the PulseAudio server directly, which is why the test starts two real servers and switches the PULSE_SERVER variable between them and a dead socket. The program only learns anything when the check timer fires. So a default switch or a killed stream waits up to one full CheckIntervalMs, and the server is queried even when nothing has changed.

I want the server to push changes to us instead. A libpulse connection on the event loop will track reachability, the default sink, the sink list and this process's own streams. It will reconnect on a fixed interval while no server answers, and it will report only real changes. The output will take that state through a single entry point and schedule a check shortly after, not immediately, so that a burst of events collapses into one check. Qt's backend can lag the server, or never catch up at all. So for a bounded catch-up window the output keeps rechecking at a short interval while Qt and the server disagree, and then stops. Polling the server faster would be the obvious alternative, but it costs wakeups all the time and still lags.

That changes the test's model of the server. Instead of real servers, setServer records the kind and, once an output exists, hands it a state built in place. The own-stream count comes from the fake audio control. start() replays that state, because the program's connection only comes up after the first check. The output will now own more objects, such as per-device players and the extra timer. The unchanged-check and null-default tests therefore compare findChildren rather than direct children, and the soak test counts live QAudioOutput objects instead of a fixed child count. In the null-default test, the hidden-sink recheck now starts from the event rather than from a check. So I assert that nothing has happened at half of HiddenSinkRecheckMs, and check again after the rest plus the allowance.

Recovery rows need to follow the new timing. Each server letter is delivered as an event, and the check it triggers runs before the regular one. The loop waits on the checked signal before calling check(). This makes "server lost, back before a check" rebuild once and ask for a restart at check 1. Because extra event-driven checks may ask again, the restart count becomes a lower bound. The restart signal no longer carries a played flag. Instead the output emits playing once, and the service is presumably told about it and picks the reason for its restart. New rows cover a sink that kills every stream, where rebuilds that never play back off by doubling, ending at three over twelve checks. They also cover a server lost a second after start and one lost before anything played, where playing must fire once and not at all respectively.

A new events test stops the regular check timer so that only events drive the output. It then reports a default switch or a lost own stream, with Qt seeing the change at once, 300 ms late, or never. When Qt follows, the rebuild must land within qtLateMs plus one catch-up interval and the allowance, on the right device. When Qt never follows, checks must come at least twice, stay within what CatchUpMs over CatchUpIntervalMs allows, and then fall silent.

Finally, serverEvents runs the listener against a real server. It covers the initial state, and a stream of our own counted through pa_simple while another client's pacat stream is not. It covers a sink loaded, made default and unloaded, and the server stopped and restarted with a new sink within the reconnect interval plus twice the timer allowance. No two consecutive changed signals may carry the same state.